The first search of a process currently waits until the scan ends before it reads the on-disk digest store, and it then reads one digest kind at a time. On large trees this leaves store reads idle while the folders are being listed. The store should be read in batches while the scan is still running. What it yields should answer this search and also the later searches of the same process. Results must stay correct: a file rewritten with the same size and modification time must still be read again, and no other file.

Today LoadStoredDigests runs on the search worker after the listing is done. It gathers the records that no in-memory entry answers for and calls Load once per EDigestKind with pointers to those records. Each Found it gets back carries the record pointer and a path, and it is inserted by path into the cache and noted in the listing order. That design is why reading cannot start earlier: Load wants finished CFileRecords, handles one kind per call, and gives back paths that must be hashed again. So the interface has to change. A wanted file becomes a path view plus its folder number, a found entry refers to it by index and states its kind, and kinds become a bit set so one pass reads both.

During the scan, a digest thread reads a batch whenever enough records have queued up and the previous batch is done. The rows found are held beside the hashed entries and matched by listPosition, so thousands of inserts are avoided. This holding happens only when the cache holds nothing yet. clear() and erase() drop what is held. Several edge cases need care. Handover must be skipped if the file list changed after the scan ended. A stop request must skip the final batch. An empty store must skip everything. All records are queued, including those alone in their size, because sharing is known only at the end of the scan. Held entries are still checked by CachedDigestFits, so a rewritten file with the same size and time is caught by its change time.

The test needs many folders and files so that several batches happen. A second search that acts as a fresh process must open no file. A second search in the same process must also open none. After f2 is rewritten with f3's content, exactly f2 must be read, and one more duplicate pair must appear.